Recipe file names and the recipe name of a File1 entry are worked out separately in several places: the recipe view, the web index and the recipe page reader. Each builds ".rcp"/".txt" paths and strips a trimmed entry on its own, which lets them drift apart. Every reader of recipes should share one definition, and tests should pin it down.

Right now the recipe view has a file-local recipeNameOf that trims the entry and, when the result is four characters or fewer, gives an empty name, otherwise drops the last four. MakeIndex repeats the trim and strip inline, with its own size check. readRecipePage builds dataPath + recipe + ".txt" and ".rcp" by hand. The class keeps its own IngredientExtension and InstructionExtension constants. I want one shared header with ingredientFile(dataPath, name), instructionFile(dataPath, name) and recipeNameOfEntry(entry), all used by every reader. The class's member helpers simply forward to these free functions.

The tests should pin the behaviour the callers depend on. Both files are just folder + name + extension, so "/data/" and "Pie" give "/data/Pie.rcp" and "/data/Pie.txt". For entry names, surrounding spaces are trimmed before the extension is removed. Only the last four characters go, so "a.b.rcp" keeps its inner dot. ".rcp", "rcp" and the empty string all give an empty name, which is the result recipeNameOf gives today for short entries. The header comment at the top of the test file should also mention this shared part.